When the user database cannot be saved to disk, adding, deleting or editing a user still reports success. The program then holds a change that the next start will not find, and the page never shows the failure. A change the file did not take should be undone and reported as failed. The file stores every user's password transform, so only its owner should be able to read it.

Today `add`, `del` and `edit` change the `users` map, call `writeConfig()`, ignore what it returns, and return true. `writeConfig()` already returns false when `writeFileAtomically` fails, but `add`, `del` and `edit` do not use that. I plan to check the result in each method and restore the map when the write fails. For `add` that means removing the new id. For `del` I use `users.take(id)` so the removed record is kept and can be put back. For `edit` I capture `users.value(user.Id)` before the insert and restore it. The earlier checks in `edit` probably ensure the id exists, but that needs a look. When `edit` runs with `save` false it touches memory only, so it has nothing to undo. I prefer rolling back over staying silent. A caller can still call `writeConfig()` directly to retry a pending change.

In `writeConfig()` I also log a warning on failure. I pass owner read/write permissions to `writeFileAtomically`, which probably needs a parameter for them; that still needs a look.

Tests should pin down three things. First, for each of add, delete and edit under a `FileSizeLimit`, the call returns false, the file bytes are unchanged, and the names and password in memory are as before. Second, a file that was group- or world-readable ends up with no group or other bits after a save. Third, `failedWriteKeepsOldFile` must switch from `add` to a memory-only `edit`, because a failed `add` no longer keeps the user.